The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that is probably impossible: several files each define their own file-local helper with the same name and signature, wrapping QCoreApplication::translate under a different context ("GraphStatistics", "DataQualityDialog", "ComponentEthToTx"). The test code also uses very generic helper names. Each file's strings must keep their own translation context, and nothing a user sees should change.

Right now this file declares, inside an anonymous namespace, a free function `tr(const char *)` that forwards to QCoreApplication::translate with the "GraphStatistics" context. nodeTypesByCount, edgeDirections, componentSizes and mediaFileCounts use it for labels such as "(vide)", "Dirigées", "C%1" and "%1 fichier(s)". The data-quality code and the Ethereum component each define their own `tr` with the same signature. An anonymous namespace only keeps names apart between translation units. Once these files are merged into one, the three definitions probably clash as redefinitions. Even where they compiled, a call could pick up another file's context, and the string would be looked up under the wrong name.

I will give each helper a name tied to its context, here graphStatisticsTr, and rename every call site. The context string stays "GraphStatistics", so existing translations still match. A shared helper that takes the context as a parameter would also work, but then every call would have to repeat the context. A named helper per file keeps each call short and makes the context plain. One risk is lupdate: it recognises `tr` by name, so the renamed helper may need to be declared to it as an extra translation function. That needs a look.

The same reasoning applies to the test helpers `media` and `touch`. They become itemMedia and touchFile. In the data function, the local `media` string is renamed too, so it still shares a name with the helper, now itemMedia. A test should pin the translated labels, for instance the three edgeDirections labels and the "C1"-style component names, and the build should be tried once with unity mode turned on.